When values cluster tightly, the sort of a case too large for the caches stops spreading it into cache-sized buckets, because one bucket would hold more than a quarter of the records. It then sorts by digits over the whole case, which is slow. Clustered inputs beyond the caches should take the faster bucketed path and still sort correctly. A test should cover that clustered case.

Today SpreadAndRank, at depth 0 (to_cache), counts records per bucket and tracks the largest bucket. It returns false when that bucket exceeds n / 4. At other depths it returns false instead when the records in buckets over ranker.limit exceed n / 4. With a few tight clusters, one bucket easily passes a quarter, so the whole case falls back to digit passes over everything. But a crowded bucket is not a loss: its keys are packed anew to its own spread, so they are shorter by the bits the spread already took, which saves a pass. I drop the largest-bucket check and let the spread at depth 0 always go ahead. The oversized test stays only for the non-cache path. I'll rewrite the comment to say so.

For the test, CasesBeyondTheCaches needs a clustered case. I use a negative value bound (-1000) as the marker: records land in one of three clusters at -2^30, 0 and 2^30, each about a third of the records, with a small spread of ±1000 and wide costs. The distribution must take std::abs(values) so the bound stays valid. The test then checks that Ordered matches Sorted, as for the other spreads.